The automatic OAuth configuration picks its settings by matching the API's host against configured domain names, and that match has to respect label boundaries. A domain of "example.com" should apply to "example.com" and "www.example.com" but never to "notexample.com". Clearing the configuration should stop it applying at all. Separately, choosing a signature scheme on an OAuth API should change the method name its credentials sign with, and an unknown scheme value should fall back to HMAC-SHA1 rather than producing a bogus name.

The auto-configuration table maps a domain string to a dictionary naming the preferred methods and, for the OAuth method, the request and access token URLs. An OAuthAPI built for some authorization URL looks its host up in that table. My guess is that the lookup is a plain string suffix test, which lets "notexample.com" pick up the settings meant for "example.com". The host should match only if it equals the domain or ends with a dot followed by the domain, so the match falls on a label edge. I prefer this to exact host equality, which would drop the subdomain case a domain entry plainly intends.

The signature scheme has a similar gap. setSignatureScheme should push the scheme's name into the credentials, so signatureMethod() reports "PLAINTEXT" after choosing OAuthAPI::PlainText. An out-of-range integer such as 7 should map back to "HMAC-SHA1", the same name a new API starts with, and not be kept as an unnamed scheme. I still need to check whether the credentials are copied anywhere and whether they need a setter.

The test should cover a subdomain, the bare domain and a lookalike that shares only the suffix. Each case builds an API and reads oauthRequestTokenURL from the OAuth method. It should then clear the table with an empty map and confirm a matching host is no longer configured. That also resets the shared state for later tests. The scheme part should read signatureMethod() at the default, after PlainText, and after the invalid value.